The BPR file-open dialog finds its format database and its accelerator configuration file only in the executable's folder. That is fine for a portable copy. An installed program, however, has a folder that may be read-only, so the configurations cannot be saved and the "Datenbank" editor would try to write into the shipped database. The dialog should read and write the same files the rest of the application uses: the person's own configuration file, and the person's copy of the format database if one exists, otherwise the shipped one. The first edit should create that personal copy and use it from then on.

Right now TBPRMainOpenForm takes a programmOrdner string and builds every path from it. The constructor opens TBPRDM::DateiImOrdner(m_programmOrdner). LoadConfigurations and SaveConfigurations both use BPRKonfigDatei(m_programmOrdner). So the dialog assumes one folder that is both shipped and writable. The application object now separates the folder of shipped files from the person's folder through ProgramFolders. The command-line paths already pick ordner.personal for BPRKonfig.cfg and ordner.personalCopyOrShipped for BPRdb.sqlite. The dialog is the part that still hard-codes the executable's folder.

I don't want the dialog to learn about ProgramFolders itself. The header already says the application object names the files, so I'll pass the dialog a small value with those names: the database to read, the configuration path, and an optional callback that returns the database to edit. The callback is a function rather than a third path because the personal copy should be made only when someone actually opens the editor. Merely opening the import dialog should not copy a file. An empty callback means the database that is read is also the one edited. I'll keep the old constructor and have it delegate through BPRDateien::imOrdner, which fills in the two folder-based paths and no callback. That keeps the portable layout and existing tests working without changes.

In BTN_DatenbankClick the edge cases need care. If the callback returns an error, I report it and don't open the editor. If it returns the path already open, nothing changes. If it returns a different path, I reopen m_dm on it. If that open fails, I report the error, reopen the original database so the dialog stays usable, and leave the editor closed. Only after a successful open do I store the new path in m_dateien.formatDatenbank, so a second click compares against the copy and does not reopen anything. The return value of the fallback reopen is deliberately ignored. If that reopen also fails, the dialog is left closed to the database, which is probably acceptable given the first error has already been shown. The existing check that returns early when the database is not open still comes first.

Elsewhere, the application object has to build the BPRDateien. The read path uses personalCopyOrShipped, the configuration uses the personal folder, and the callback probably copies the shipped file into the personal folder on demand; that part still needs writing or checking there. The header needs the functional include and the new member in place of m_programmOrdner.

Tests should cover several things. With imOrdner, the dialog should still read and save BPRKonfig.cfg in the given folder. With separate paths, configurations should be saved to the given bprKonfig and not to the database's folder. Clicking Datenbank with a callback that returns a new path should edit that path, and later clicks should not call for a reopen. A callback that returns an error should show the message and keep the original database open.